Sprites, sprite batch nodes and sprite-sheet loading each get their textures through their own free-standing lookup. This means the director's texture cache never sees them, can't report or manage them, and an image could end up uploaded twice. All image-file textures, and the shared white texture of an empty sprite, should come from the director's texture cache.

Right now Sprite's file-based init and setTexture, SpriteBatchNode::create and SpriteFrameCache::addSpriteFramesWithFile all call textureForImageFile. The white texture of an empty sprite goes through textureForKey and textureForImage under Sprite::WHITE_TEXTURE_KEY. These helpers keep their own set of textures apart from Director::getInstance()->getTextureCache(). The director's cache, which is the thing the director tears down on end and that the new director texture-cache tests use, never learns about these textures. I'll send all of these calls through the cache's addImage (by path, or by image and key) and its getTextureForKey. That way there is a single owner. A separate registry next to it would only stay in sync by hoping.

The white texture is still built from 2x2 raw pixels and is now added with its key. In the sprite test, I'll check that the cache returns the empty sprite's texture under "/kt_2x2_white_image". In the sprite-frame cache test, I'll check that a sheet's image texture is the one the cache holds under the image's full path. Whether the old helpers still have any other callers is something I still need to look at.